RichTextLabel's public methods still have Windows-style capitalised names (SetWindowText, SetBackgroundColour). The surrounding property sheet and page classes are moving to Qt's lowerCamelCase convention. The label should match, so callers read consistently and its API looks like the QLabel it extends.

RichTextLabel is a QLabel that takes HTML. The constructor forwards its text to SetWindowText. That method sets the label text, derives an accessible name from the plain text of the HTML, and gives the label focus only when it carries a link. SetBackgroundColour turns auto-fill on or off depending on whether the colour is valid. Both work, but the names break the lowerCamelCase style that PropertySheet, PropertyPage and OptionsCompanyPage are adopting in this same pass. I am choosing setHtml instead of setWindowText because the argument is HTML, and a name that says so is clearer than keeping a window-text idiom. It also cannot be confused with QLabel::setText, which the method calls internally.

This is a rename only, so behaviour must stay identical. The constructor has to call the new name, and the header declarations have to change with the definitions. Every caller elsewhere, probably the pages that show prompts, still needs a search and update, or the build breaks. Existing tests of the accessible name and focus policy should pass unchanged once they use the new names.